One script reader test checks how the reader handles a line that never ends by looking at how much it holds internally. That ties the tests to an internal detail and repeats the overlong-line test just before it. It should go, without losing coverage of the visible behaviour.

`reader_holdsNoMoreThanALine` feeds one good line, then a hundred 4096-byte chunks of NUL bytes, and expects `feed` to return false each time. It then checks that `reader.held()` stays within `ScriptReader::MaxLineLength`. Finally it feeds a newline and a second command, expects false, and expects exactly one line from `takeLines`. Apart from the `held()` bound, the test above already pins the same outcome: an overlong line is refused and nothing after it is read. The `held()` check is the only new part, and it tests internal buffering rather than what callers see. If `held()` is being dropped or changed elsewhere, this test would stop building, so I'll check that.

I could keep the test and drop only the `held()` line, but what remains would mostly repeat the test above. The one thing that might be lost is that the filler here is NUL bytes and not ordinary characters. I'll check that the test above covers that, or that the reader treats both the same, before deleting this one.